The copy-and-restore benchmark against `sqlite3` plus `zip`/`unzip` gives ratios I cannot trust. Each side runs once, always in the same order, so one busy moment of the machine decides the figure. The two sides do not do the same work. Our copy is timed without the check the wizard makes on its archive. The tools' files are never synced to disk, while ours are. Only `zip` at its default level is compared. I want the copy timed as the wizard really makes it, both sides made equally durable, and `zip -6` and `zip -1` both compared. I also want several alternating rounds (count from BV_BENCH_ROUNDS), with the paired ratios reported at the end, as the other benchmarks now do.

Today the file registers four Google benchmarks, each with `Iterations(1)` and manual time. `record` stores the single measurement in a `g_seconds` map, and after the run `main` divides "ours" by "tools" for the copy and for the way back. The two sides run one after the other in a fixed order. A single round therefore carries whatever the page cache, disk writeback or another process happened to be doing. On a file of about 1 GB that noise is easily as large as the difference I am trying to measure.

The comparison is also lopsided in what it measures. `BM_Copia_Nuestra` does the backup and `writeZip` straight to `CopTV.zip`. The wizard does more than that: it writes the archive under a hidden partial name, reads it back with `verify`, and only then renames it. The benchmark should time that full sequence, so I write to `.CopTV.parcial.zip`, verify it, and rename it. A failed write, check or rename counts as a failed run, and I print the archiver's error. On the tools side, `sqlite3 .backup` and `zip` leave their output in the page cache. Our files reach the disk, so the tools get a `sync` after the backup file and after the zip. Without that the tools get credit for writes they never finished. I also time `zip -1` next to `zip -6`, because the default level alone makes it hard to tell whether the gap comes from compression effort or from our code. Each level writes its own `raw-6.zip` / `raw-1.zip`, so the final size line can report all three archives.

Rather than keep a per-file map and its own ratio printing, I want to use the paired-rounds helper the neighbouring benchmarks move to, `pareado.h` with `bv::bench::pair`, `rounds` and `printRatios`. The backup-against-dd benchmark and the restore-wizard benchmark get the same treatment, and the access-layer one drops its best-of-rounds approach in favour of paired ratios. Writing another loop here would only give this file its own notion of rounds and a different summary format. So the four bodies become plain functions returning seconds, or -1 when something fails, and the `BENCHMARK` registrations and `record` go away. I keep the `benchmark::Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` calls as the others do. They have nothing left to run from this file, but they keep command-line handling uniform.

Some details are order-dependent. `toolsWayBack` unzips `raw-6.zip`, so the `-6` pairing must run before the way-back pairing. `ourWayBack` needs `CopTV.zip`, which any copy round leaves behind. Every function removes its previous output before timing, so alternating rounds do not reuse a prior archive or backup. The default round count here is 3, taken through `bv::bench::rounds(3)` so BV_BENCH_ROUNDS overrides it. How the helper treats a negative time still needs a look, so a failed round is reported rather than folded into the median.

The restore side stays as it was apart from the return convention. `extract` into a fresh `work` folder, pointing `CarpetaTrabajo` at it, then `RestoreDatabaseFromFile` into "Vuelta". The header comment needs rewriting to say what is now measured: the wizard's copy including its check, both zip levels, synced files, and alternating rounds with paired ratios last.

To check the change, the benchmark should finish with three paired lines and the size line. Ours should appear as the first side of each pair. A deliberately broken tool, such as a missing `zip`, should show up as a failure instead of producing a tiny time and a flattering ratio.